The pixel converter works correctly, but it is hard to maintain. The six property setters repeat the same "store if changed and mark dirty" logic. The colour-source branches in row-converter selection each repeat the same RGB-or-BGR choice. The RGB/BGR, CMYK and Lab row routines each copy the code that walks masked pixels across planar or interleaved sources. A fix to one copy can easily miss the others. I want this duplication removed, with behaviour left exactly as it is: the same validation errors, the same routine selection, the same output for every mask, layout and depth.

Each setter currently compares the new value with its field, stores it, and sets dirty_. The depth setters also reject values outside 1 to 16 with kInvalidDepth, and the sample-count setters reject values outside 1 to 4 with kInvalidSamples. The colour-space setters do no validation. I will use one private helper that stores a changed value and marks dirty, plus two validating helpers for depth and samples that call it. Each public setter then becomes a one-line call on the right field. The helpers take the field by reference. That is simpler than pointer-to-member tricks, and it keeps the existing check-then-store order, so an invalid value throws before anything changes.

In SelectRowConverter, the RGB, BGR, CMYK and Lab cases all pick one routine when the destination is RGB/RGBA, another when it is BGR/BGRA, and none otherwise. A small lambda, byDest, can capture toRgb and toBgr and return the chosen routine or nullptr. Returning nullptr for other destinations changes nothing, because the function clears rowConverter_ to nullptr at the start. The BGR case keeps its swapped arguments and its comment: BGR to RGB uses the swapping routine, and BGR to BGR copies.

The larger repetition is the pixel walk. RowColor, RowCmyk and RowLab each build an array of source positions. Each position is either a plane pointer or an offset of c times the sample size into one interleaved pixel. Each routine then steps through count pixels, advancing dest by the destination step and moving the mask bit with NextMaskBit. It skips unselected pixels, and after a converted pixel it advances the positions by the sample size (planar) or the samples times the sample size (interleaved). I will put this in a templated helper in the anonymous namespace that takes a callable for the per-pixel work. A template keeps the lambda inlinable, unlike std::function, which matters in a per-pixel loop. The helper always uses a four-slot position array. Lab used a three-slot array, but with samples set to 3 the fourth slot is never touched.

The planar test differs between routines, and I must keep each one as it is. RowColor treats planeCount_ > 1 as planar, RowCmyk uses planeCount_ == 4, and RowLab uses planeCount_ != 1. Each caller therefore computes its own flag and passes it in. The helper must not infer it. Lab also used to advance its positions right after reading the three samples and before the math. Moving the advance to after the callback is equivalent, because the lambda reads p only at the start. In the lambdas I rename the destination parameter to d, so that the outer dest, which the helper does not advance, is never written by mistake.

Skipped pixels still advance the destination but not the source positions. The helper keeps that rule exactly, since callers depend on sparse masked input. The private header needs declarations for the three new setter helpers. No public interface changes.

Tests should cover both planar and interleaved sources for RGB, BGR, CMYK and Lab. They should use masks with gaps, so the source only advances on selected pixels. They should include the alpha-to-alpha case in RowColor, the BGR outer-sample swap, and 8- and 16-bit depths. The setter tests should check that out-of-range depths and sample counts still throw, and that setting an equal value does not force re-selection while a changed value does.